New screenshots are only ever queued for the card. Nothing files them into the user's folders yet. The card cannot move the screenshot it shows into a folder, cannot send it to the trash, and cannot quickly create a new folder. No sound cue plays either. The app needs to act on screenshots: move them, with optional renaming and format conversion, into the chosen folder without blocking the interface. A file that already exists at the target name must never be overwritten. Moves that are still in progress must be able to finish before the app quits or a test checks the result.

Right now handleNewScreenshot only queues a file for the card, and the comment there says moving into folders comes with the folder model. Scan scheduling also sits inside the delegate. handleFolderChange queues scheduleScan with a 400 ms delay. A hand-rolled follow-up timer then rescans every 500 ms while unfinished files remain, inside a 10 s window tracked by m_followUpUntil. That timer logic is tangled with the dispatch I'm about to add, so I'm pulling it out into a ScanScheduler. The scheduler takes a scan callback and a pause predicate, and the delegate just calls folderChanged and scanFinished. The scheduler's behaviour has to stay equivalent: a fresh event opens a fresh window, and paused scans are skipped.

For the moves themselves I'm adding a ScreenshotMover member. It runs its work on a single-thread pool, so conversions keep their order and the UI thread stays free. While a job is in flight, the mover reserves the numbered target name, so two quick moves don't pick the same number. If a file appears at the chosen name anyway, the job retries with the next free number instead of replacing it, and gives up after a bounded number of attempts. Without renaming the file simply stays put. The delegate gains moveScreenshot, popupMove, popupDelete, quickCreateFolder and playCue, plus waitForMoves, which blocks until started moves are done, for shutdown and tests. AppServices gets a CuePlayer, so tests can silence sounds. It now holds forward-declared unique_ptrs, so its special members have to be declared here and defined where the types are complete. startPopupForScan replaces the inline refreshStatusItem/showPopupForQueueHead pair, and advanceQueue moves the card on after an action.

Tests should pin down a few things. Collisions produce the next number and never an overwrite. A plain move keeps the original name. waitForMoves really waits. The follow-up rescans still stop once nothing is unfinished or the window ends, and nothing is scanned while paused.